The keyboard tests check the focus frame only on lists, text boxes and picture previews. Sliders and option buttons can take the focus by Tab, but nothing checks that they show it, so a pupil moving through the colour editor by keyboard may not see where they are. Every slider and option button should carry the same frame as the boxes when in focus: 2 px wide, standing out 3:1 from the control and from the form, in the pupil's chosen appearance. For an option button the frame should also surround its caption. The colour editor's Tab order runs down columns, so the row-by-row order check should not apply to it.

Today TheFocusIsFramed walks every child of each window and keeps only the scroll areas, line edits and PictureBox previews that are visible, enabled and take Tab focus. It focuses each one, grabs the control's own geometry from its parent and samples the rings at mid height. It compares them against the control's Base colour inside and the parent's background outside. Sliders and radio buttons fall through the filter, so the test says nothing about them. The colour editor is the window that has them.

I want those controls in the test. Grabbing the control's own rectangle does not suit them. A radio button's caption is part of what the pupil reads, so the frame should go round the button and its caption. The toolkit already has a focus frame, and I expect it to sit over the control's edge as a sibling rather than be painted inside the control. So for every non-picture control, boxes included, the test looks for a direct child of the parent named focusFrame. It asserts that the frame exists and is visible, and that its geometry contains the control's. It then grabs the frame's rectangle instead of the control's. Picture previews keep grabbing their own geometry, as before. The check that the grab has the requested size now guards against the frame running past the window's edge, and its message says so.

The inside colour needs care. A slider or radio button has no meaningful Base, so boxes keep QPalette::Base and the others use the control's backgroundRole. The outside colour stays the parent's background. Because the frame lies over the edge, the outer ring of a radio button meets the form. Whether the existing ring sampling at mid height still holds for a wide, short frame round a caption still needs a look when I run it against the colour editor.

TabFollowsTheScreen expects each next control on a lower row, or on the same row further right. The colour editor's Tab order goes down columns by design, and it has its own order test. I could GTEST_SKIP inside the test for that window, but skipped cases look like gaps in the report. I could keep a second hand-written list of windows, but it would drift from kWindows. Instead each WindowCase gets a flag for whether Tab reads by rows. It defaults to true, and only the colour editor's entry sets it false. A WindowByRows fixture derived from EveryWindow runs the row test over a vector filtered from kWindows with copy_if. This needs <iterator> and <vector>, and the slider and radio button headers for the casts. The new fixture is instantiated under the same Keyboard prefix with the same CaseName naming.

Edge cases to watch are disabled or hidden sliders and radio buttons, which the filter still skips. A frame that would extend outside a tight parent would fail the size check, and that failure is what I want. Windows without any sliders or radio buttons must not change behaviour, apart from the new demand that their boxes also have the sibling frame.

What the test should pin down: every focusable slider, radio button, list and text box in every window shows a visible frame covering the control, 2 px wide and 3:1 against both sides in the pupil's appearance. The colour editor is excluded only from the row-order check and stays in every other per-window test.